The reports end-to-end tests open three dialogs: the export dialog, the question that comes over it, and the statistics dialog. The tests find these windows and click in them. They never check how the desktop treats each one as a dialog of its owner. A dialog could come up as a free-standing top-level window and the tests would still pass. That window might not be tied to the main window, or might sit over the wrong parent. The reports tests should check that each of these dialogs is treated correctly relative to the window it belongs to, as other end-to-end suites do.

In the export test, the dialog is found with WaitForWindow by its title "导出数据". Later the "提示" question is found the same way after the save dialog is answered. In the statistics test, "留言统计" is found the same way. Each lookup is followed only by ASSERT_NE on the handle, so nothing checks the window's relation to its owner.

Other end-to-end suites are gaining the same assertion through a shared helper, DialogTreatment(m_x, dialog, owner). It returns an empty string when all is well and otherwise a description of what is wrong. I include its header, tests/app/EndToEndChecks.h, and use it the same way here so the message reads clearly on failure. I use EXPECT_EQ against "" rather than ASSERT, so that a wrong treatment is reported and the rest of the flow still runs.

The owner has to be chosen with care. The export dialog and the statistics dialog belong to the main window, `window`. The "提示" question comes over the export dialog, so its owner is `dialog`, not the main window. Checking it against `window` would test the wrong relation.

I place each check right after the ASSERT_NE that confirms the window exists. That way it runs before any clicks or captures that could change focus or stacking. In the statistics test the check goes only in the branch that waits for the dialog, since the other branch never opens it.

Each message names the dialog, so a failure points to the right window.